When many names come back unknown, the retry pass gets slow. Every time a lookup slot frees up it walks the whole list of waiting names to find one whose server has rested, and it walks the list again to work out when to wake up next. With thousands of names spread over a few resting servers, this work is repeated constantly for no gain. Choosing the next retry should cost roughly the number of servers, not the number of names. Behaviour must not change: retries still start in the order the names ended, and unknown and halted names keep that order too.

Today `noteUnknown` appends each name it keeps for a retry to `m_queue`, a flat `QList<Pending>` kept in the order the names ended. In `fillSlots`, each free slot scans `m_queue` from the front for the first entry whose server's `readyAt` is at or before now, then calls `takeAt` on it. When no slot can be filled, another full pass over `m_queue` finds the earliest `readyAt` for `m_restOver`. `giveUpLongRests` also splits the whole queue into kept and given-up lists on every call. Names on a resting server are checked again and again, so with a large backlog on a few busy servers each fill costs a number of steps proportional to the waiting names, times the number of slots.

The readiness test depends only on the server, so I want to group the waiting names by server. I'll hold them in a `QHash` keyed by the lower-cased server, with a `std::deque<Pending>` per server, because names are taken from the front and added at the back. A running `m_waitingCount` replaces `m_queue.size()`, including in `namesLeft` in the header. To keep the old choice exactly, each `Pending` gets an `order` stamped from `m_nextOrder` when it is noted. Within one server the deque is already in that order. The old scan picked the earliest-ended name among ready servers, and that is the ready server whose front has the smallest `order`. A new `nextReady` finds it by walking servers only. The wake-up time becomes a minimum over the hash keys.

I considered keeping one list and caching readiness, or using a priority queue keyed by ready time. Rest times change as servers are rested, though, so either would need re-keying. The per-server hash with a front-order comparison is simpler, and it stays correct however `readyAt` moves. The cost is that `readyAt` is now called with the lower-cased key rather than the server string as it was noted. I still need to check that `m_rest` treats server names without regard to case. If it doesn't, lowering the key would change which servers count as ready.

For edge cases: when a deque empties after `pop_front` it has to be erased, or `nextReady` would call `front()` on an empty deque. `giveUpLongRests` now drops a whole server at once. It logs the count and server, subtracts the deque size from `m_waitingCount`, and erases with the iterator returned by `erase`. It still appends to `m_unknown` before emitting `retried`, and it still stops emitting if the owner ends the run (`m_active` false). Given-up names keep their end order within one server, but across servers they follow the hash's iteration order. `fillSlots` still returns early if the run ended during the give-up step.

`unknownOutcomes` and `halt` both relied on `m_queue` being in end order. They now need the waiting names flattened and sorted by `order`, so I'll add a `waitingInOrder` helper. That is O(n log n), but it runs only on those calls, not on every fill. `halt` must clear the hash and reset `m_waitingCount` to zero.

Tests should pin down several things. With two servers interleaved, retries start in global end order whenever both are rested. A resting server's names are skipped while names from a rested server go ahead, then resume in order. Servers spelled with different case share one queue. A long rest moves every name of that server to unknown, and `namesLeft` drops by the right count. `unknownOutcomes` and `halt` report waiting names in the order they ended, after any names still in flight. `finished` fires once nothing is waiting or open.